When undo takes back a copy made by an organize run, it decides whether the copy is still untouched by checking only the file's size and modification time against what the journal recorded. A copy edited afterwards, whose size stays the same and whose time is set back, passes that check, and undo deletes it, losing the user's edits. Undo should remove a copy only when its bytes are still the ones the run wrote. Otherwise it should keep the file and report that it changed since it was made, as it does today when size or time differ.

Today done_line writes a "done" record with the destination's size, its mtime in nanoseconds and whether it was copied. read_journal reads size and mtime back into step_state. In undo_run, a destination whose lstat size or mtime differs from the record is kept with "it changed since it was moved" or "it changed since it was made". For a copy that is the only check against the record before removal. Both values can be the same after an edit: an edit that keeps the length, followed by restoring the old timestamp, gets past it. Then undo deletes work it did not make.

The cure is a record of the bytes. When the step copied and the destination is a regular file, I add a content hash to the "done" record. I use a new file_hash helper in the shared file utilities, which gives XXH3 64-bit as hex, or "" when the file can't be read. step_state gets a hash string, and read_journal fills it with str("hash"). In undo_run the hash check comes after the size/mtime test, so the cheap test still rejects most changed files without reading them. It uses the same problem messages, so the user sees no new wording. I could hash moved files too, but a move does not write new bytes and the run did not produce them. Hashing every move would cost a read of large files for little gain. So only copies get a hash.

Older journals have no "hash" member, and links or non-regular copies get none either. For those, s.hash is empty and the check is skipped, so they behave as they do now. If file_hash fails at undo time it returns "", which won't equal a recorded hash, so the copy is kept. That is the cautious outcome.

The test makes a copy run, then flips the first byte of the film copy while keeping its length and writes back the original last_write_time. It runs undo with tsv output and expects status 1 and a "kept … it changed since it was made" line. The edited bytes must still be on disk. After removing that file, everything else must be back as before.